The two filter dialogs, the value-list filter (TFFiltro) and the date-range filter (TFFiltroFecha), wire their handlers straight to Qt signals. If one of those handlers throws, nothing reports it and the exception can escape into the Qt event loop. Most other table dialogs already route button and grid handlers through the project's common error-reporting path. These two should do the same: any failure in search, select-all, select-none, row toggling, date syncing or "remove filter" should be caught and reported the way it is elsewhere. What the user sees and does in both dialogs must stay the same.

Right now TFFiltro's constructor uses plain connect for the search box's textChanged (to buscar), for butTodos and butNinguno, for the "remove filter" lambda that calls done(SacarFiltro), and for the itemClicked lambda that flips a row's check state. TFFiltroFecha connects its two dateChanged lambdas, which keep desde no later than hasta, the same way, and also its own SacarFiltro button. None of these paths has a guard. The wider codebase has moved to connectAction from app/ui/errorreport.h, which takes the sender, the signal, the receiver, a prompts object and the handler. That puts a dialog's behaviour in one place and makes sure exceptions are reported.

Neither dialog has an AppContext. TFFiltro is built from the values and chosen lists, and TFFiltroFecha from two dates and a parent, so I have no ctx_.prompts to pass. I'll pass nullptr and rely on connectAction handling a missing prompts object. It probably reports through some default path, and I still need to check that in errorreport before relying on it. Threading an AppContext through these constructors just to get prompts would touch every caller, for dialogs that only collect a selection. I'll leave the butFiltrar → QDialog::accept connections as plain connects, as the other dialogs do with their accept and reject buttons. Those are Qt's own slots, not our code.

The handlers differ in shape, and connectAction has to accept each of them. TFFiltro::buscar is a member pointer called on this. The itemClicked lambda takes a QListWidgetItem*, and the date lambdas take a const QDate&, so signal arguments must be forwarded to the handler intact. If connectAction only supported zero-argument callables, row toggling and date syncing would break or fail to compile. The file also needs the errorreport include.

A test should pin down that behaviour is unchanged. Clicking a row toggles its check. Typing in edtBuscar still filters. Todos and Ninguno still check and uncheck everything. Setting desde past hasta moves hasta forward, and setting hasta before desde moves desde back. The remove-filter button still ends the dialog with SacarFiltro. Ideally a test would also show that a handler that throws is reported and does not propagate out of the signal emission when prompts is null.